Two places in the Windows test code carry the same private helper, copied word for word. One is the Quillhaven log test. The other is the world-running host code in the dst namespace. The helper redirects a loaded plug-in's kernel32 import, such as GetTickCount64, to a substitute function. Because the copies are identical, a fix or extension to one can quietly miss the other. We want one shared implementation that both places call. Behaviour must stay exactly as it is today, so the log tests and the seeded-world runs keep passing unchanged.

Right now each file defines its own `redirectImport(HMODULE, const char*, const void*)` in file-local scope. The body is the same in both. It locates the NT headers through `e_lfanew` and walks the import descriptors, skipping any library whose name is not "kernel32.dll" (compared case-insensitively). Within kernel32 it steps through the name thunks and the slot thunks together, skipping ordinal imports. For every by-name import that matches `function`, it briefly sets the slot to PAGE_READWRITE, writes `replacement` into it, and then restores the old protection. It returns true if at least one slot was rewritten. The only difference between the copies is in the comment: the dst copy says the function returns false when there is no such import.

The cause of the problem is plain copy and paste. The log test needs only GetTickCount64. The dst host needs both GetTickCount64 and GetTickCount before it runs a seeded world. Neither file needs anything special from the helper. I will move it into a shared header, `import_redirect.h`, under a `substitute` namespace, probably with its definition in a matching source file. That sits well next to the existing `substitute_checks.h` and `substitute_host.h`, and next to the `substitute*` functions these tests already point the imports at.

I could keep it in one of the two files and have the other reach into it. That would tie a test to the host's internals. It also would not help if a third consumer shows up. An inline function in the header would work too, but a declared function with one definition keeps `<windows.h>`-heavy code out of most includes, if the header is set up that way. I still need to check how the build compiles these Windows-only files and add the new source to both targets. It is probably worth carrying over the dst comment about returning false, because the dst caller branches on that result.

The edge cases stay what they are now, and I am keeping them on purpose. Only by-name imports are matched, so an ordinal import of the same function is not redirected. Only a library named "kernel32.dll" is searched, so an import resolved through an api-set name would not be found. Every matching slot is rewritten, not just the first. The helper also assumes the image has an import directory. None of this changes in the move.

At the call sites, both files drop their local copy and call the qualified `substitute::redirectImport`. I will rewrap those lines to fit the line length. While I am in the log test, I will also rewrap the overlong `CreateFileA` call, with its arguments left as they are. There is probably no need for a new dedicated test. The existing log tests already cover it: they expect `substitute::redirectImport` to return true for GetTickCount64 on the loaded `.asi`. The dst run fails with result 2 if either redirect fails. If I do add a focused test, it should pin down two things. Redirecting a kernel32 import that the image has returns true and makes calls go to the substitute. Asking for a function the image does not import returns false and leaves the table untouched.